In the settings dialog, choosing a background colour changes the drawing straight away. Today that colour stays even if the user then leaves the settings with Abbrechen, so a colour picked only to see how it looks becomes the setting. Abbrechen should bring back the colour that was last applied, and OK should keep the new one.

Right now ChooseBackground writes the picked colour into program_.config.backgroundColour at once, so the user sees the effect immediately. The comment above it even says the dialog's Cancel leaves the colour in place. Cancelling the settings therefore keeps a colour that was only meant as a preview. I want to keep the immediate preview and still make Abbrechen undo it. So the window remembers the colour last applied in appliedBackground_. The constructor sets it from the config, and ApplyControls updates it once form_.Apply succeeds. A reject() override then puts that colour back when the current one differs. It calls host_.applied so the drawing redraws with the old colour, and after that it calls QDialog::reject. Doing it in reject also covers Escape and the close box, not only Button_cancel. The header needs the override and the member.

The test should go through three cases. First, take the colour in the colour dialog and then Abbrechen the settings: the old colour comes back. Second, reject the colour dialog and press OK: still the old colour. Third, take the colour and press OK: the new colour 0x563412. In each case it should check both the config and drawing.Settings(), and also the colour shown while the dialog is still open. Since the test file is being reworked anyway, I'd also pin down that Abbrechen in the colour list leaves the layer's colour text unchanged.